Several widgets and the main device component schedule follow-up work (focusing the mobile text editor, finishing combo box and slide menu animations, delayed device actions) by calling JUCE's timer helper directly. All of these delayed calls should go through one shared project-level mechanism, so their timing behaves the same everywhere and tests can rely on it.

Right now `showEditor` hands a lambda with a `SafePointer` to `juce::Timer::callAfterDelay` using `focusDelayMilliseconds`, and the lambda returns early if the editor has gone. The same direct call appears in `MainComponent::runAfterDelay`, `ZelCustomComboBox::afterListAnimation` and in `ZelSlideMenu::close` and `mouseUp`. Because each site talks to JUCE's timer on its own, there is no single place to adjust how deferred work is dispatched. The slide menu test also shows the problem: it pumps messages for a fixed 30 and then assumes the menu is hidden, which probably depends on timer timing.

I am routing every site through `DelayedCall::after` from "app/DelayedCall.h", keeping the same delay arguments and lambdas, so the `SafePointer` guards and the transition and opening counters still reject stale callbacks. Here that means one include and one call change. The slide menu test should stop relying on a fixed pump and instead wait, with a bounded timeout, until the selection has been reported and the menu is hidden, then check that exactly item 7 was selected.